The Linux SDL host raises the engine's own device error directly when it cannot open a display or create its window. That ties the platform layer to core's error machinery. The platform should report its own failure: the step that failed, SDL's text and the system code. Core should turn that report into the same device error as before, so that callers see no difference.

Today the two failure paths in the host's Show each call PlatformErrorCode and then RaiseError(ErrDevice, "frmHost.Show", …). The video subsystem init is one path and SDL_CreateWindow is the other. Both include core/Error.h to do so. The platform is meant to know nothing of engine errors. So I will have both paths throw a platform-level exception carrying the source, SDL's message and errno. I read errno directly as int32_t, and each call already clears errno beforehand, so the code belongs to that failure. Because errno is now named here, I need cerrno, and the core include can go. I am not moving the errno lookup elsewhere. That would keep the dependency I am trying to cut.

On the core side, ShowHostWindow wraps host->Show and converts the exception into an EngineError with ErrDevice, keeping the source, the description and the code as dllCode. That keeps the result identical for existing callers. The conversion belongs in one small function so other callers can reuse it. The IHost contract should document the throw. A test should use a host whose Show throws, and pin all four fields of the resulting engine error.